When the page's GL context is lost and made anew, for example after a resize or a device reset in the browser, every picture the demo loaded as a texture is gone. Scenes that draw them show empty surfaces from then on, and only a full page reload brings them back. The pictures should come back on their own under the texture names the scenes already hold, so that the run continues unchanged. A picture that can no longer be decoded should stay empty and quiet; it was already reported when it first loaded.

Today `Texture::take` makes a GL name, binds it, sets clamp wrapping and the mipmapped min filter, uploads through `gluBuild2DMipmaps` at unpack alignment 1, sets the mag filter and frees the decoded pixels. Nothing records where a texture came from. Once the pixels are released, the only copy lives in the GL context. If that context dies, the picture has no way back. The GL 1.1 layer is being changed to hand out its own texture names that outlive a context, and `gl11ContextRenewed` keeps those names with their objects cleared. So the names the scenes hold stay valid, but their contents are empty.

My fix is to keep, for every picture taken into GL, its texture name and the file path it was decoded from. After a context renewal I decode each one again and upload it under the same name. I could keep the decoded RGB buffers in memory instead, but that would hold a second copy of every picture for the whole run just to cover a rare event. Re-decoding from the path costs time only when the context actually comes back. To get the path to `take`, I store it on `DecodedPicture` in `decodePicture`, with a null path turned into an empty string. That means the header's struct needs a `path` member, and that still has to be checked and added.

A subtle point sits in the failure paths. Both `decodePicture` and `take` currently reset the picture by assigning a fresh `DecodedPicture()`. That would now wipe the path along with everything else. Instead I zero the width and height after `releasePicture` and set the failure. That presumably leaves the pixel pointer to whatever `releasePicture` does to it, which I should confirm.

I move the bind, parameter setup, upload and release into one helper that both `take` and the reload use, so the Mesa filter ordering and the alignment handling cannot drift apart. In `take`, when I record the name, I update an existing entry if the name is already in the list rather than appending. A name can come around again, and a stale path would then be reloaded over the wrong picture.

The reload function reads the currently bound 2D texture and restores it afterwards, because the upload helper leaves each name bound. It queries `GL_MAX_TEXTURE_SIZE` from the new context to pass as the decoder's limit, since the new context may allow a different size. A picture that fails to decode now is released and left empty, with no message. Its failure was already reported on first load, and repeating it on every context loss would only add noise. The web start-up path also has to call `gl11ContextRenewed`, redo the one-time GL state (smooth lines, a clear), and then call `reloadTextures`. That ordering belongs on the platform side and probably needs its own look.

A test should load a few pictures, renew the context, reload, and check that each name draws its original picture again and that the previously bound texture is bound again afterwards. It should also check that a picture whose file is missing at reload time stays empty without a new message. Finally, it should check that a picture failing its first decode or the size check still carries its path, and that re-taking a name replaces its recorded path instead of adding a duplicate entry.